Loading a crossword file puts no limit on its words. A file can list more words than its grid has room for, or list words before it has any grid cells, and either one loads as if nothing were wrong. A damaged or hostile file should be refused with the same opening message as other malformed records. A grid should only hold as many words as its cells can start: one row of four cells holds at most eight. Also, when a file cannot be opened, the message should say why, for example that the file does not exist.

The malformed-records test in the crossword file tests feeds record lists that mostly hold no grid row at all. It checks only that each one fails with the opening message. The test for signed and plain numbers also writes a place and a clue with no row before them, and the loader accepts that. So the loader probably checks each place and clue record on its own and never compares the word count with the cells read so far. That is why a file can carry any number of words, or words with no grid under them. The missing-file case expects only "Wystąpił błąd podczas otwarcia pliku " and the path, with no reason.

I want the word limit tied to the grid, the same way the ipuz reader counts: 4 × 3 cells start at most 24 words, so a single four-cell row starts at most eight. A word before any cell is then simply a word beyond a limit of zero, and it gets the same opening message as other damage. I keep that one message and add no new wording. The open failure message gains the system's reason after a colon, as the file replacement message already does ("Nie ma takiego pliku ani katalogu") and the text export message is to do ("To jest katalog"), so "Plik nie istnieje" should follow the path.

That new rule would make the old negative cases fail for a second reason, which muddies them. So every existing malformed file now starts with a row of "ABCD", and only the intended damage counts. The former case of a row followed by a sound record keeps its meaning once the row is added at the front. The signed-numbers test needs the same leading row, or the rule would refuse it. Other tests and fixtures that write place records before any row probably need the same look.

The test should pin both sides of the bound. I build a file with a four-cell row and nine word-and-clue pairs; it must fail. Then I drop one pair, keeping the end record. That file must load, and ExplsInChainOrder must return exactly eight entries. A separate file with a word and its clue but no row must fail. The missing-file check must match the full text including the reason, so the reason cannot be dropped later without the test noticing.